When a growth chart is printed, the window caption can end up wrong. The " (printing)" suffix can stay on well after printing is done, and a caption that changes while a print job exists gets overwritten with an old one when the job goes away. The suffix should appear only while the chart is being drawn, and the caption should then return to its current text.

Right now ChartPrintJob copies the window title in its constructor, adds " (printing)" in layout(), and only writes the saved copy back in its destructor. So the suffix stays as long as the job object lives, not just while drawing. That is probably longer than the actual printing if the print machinery keeps or delays the job. If the window's title changes between construction and destruction, say because different chart data is loaded, the destructor puts back the stale text. The destructor also touches m_window, which depends on the window still existing when the job is destroyed, and I still need to check that.

I'll drop the stored m_caption and the destructor. paintPage() will read the current title, add the suffix, call m_window.paintPage(), and then restore the title it just read. Everything then happens within one call, and the restored text is whatever the caption was right before drawing. layout() no longer changes the title and now only computes m_page. A test should check three things: the suffix is present during painting, the title is restored right after, and a title set after the job was created survives both painting and the job's destruction.